Routing currently drops the first character of every request target, whatever that character is. So "GET Xstatus" reaches the handler for "status", and "OPTIONS *" reaches the root handler registered under "". An absolute-form target is sliced into a meaningless key. Only the leading slash of an origin-form target should be dropped. Any target that does not start with a slash should match no handler and get the usual not-found answer naming the whole target. A plain "/" must still reach the root handler.

Key returns the request target minus its first character, or the empty target unchanged. Dispatch looks that key up in handlers_ and sends Response404, which answers 400 with an HTML-escaped body naming the resource, when nothing matches. The slice never checks that the dropped character is a slash. A stray letter or an asterisk in its place routes as if it were one, and "*" alone collapses to "", the root key.

I want a small predicate that checks the target is non-empty and starts with '/'. Key strips the first character only when that predicate holds and otherwise returns the target whole, so the not-found body names what the client actually sent rather than a truncated string. Returning the whole target is not enough by itself, though. A target such as "status" with no slash would then equal a registered key and match. So Dispatch must also skip the lookup entirely for non-origin-form targets and go straight to the not-found path. An empty target now routes nowhere instead of to "". That seems right, though the parser probably rejects it before this point anyway. The header comment describing the key must say "leading slash" and state that other targets match no handler.

The test registers a root handler under "" and pins five cases. "Xstatus", "*status", "OPTIONS *" and "http://x/status" each get 400 with a body naming the full target. "GET /" still gets 200 "root", so the root handler still works for a real slash.